When the device goes away during a reconnect pause, or during the waits in a run, those waits still last their full length. Data entry or the run's end should cut them short. Also, a device that closes after the end of sending is wrongly reported as having closed the link. The closing should count as ours.

In Link::Reconnect, after CloseLink, the code calls Pause(pauseMs). That is a fixed wait that ignores the transfer's state, so a transfer that goes idle during the pause still holds the operator for the full time. I want to use the wait that stops early when m_transfer goes idle: Wait(pauseMs).stopWhenIdle(m_transfer).run(). This matches what the run loop is moving to for its interval waits and its end wait. The check of m_transfer.transmitting() right after the wait then sees an idle transfer and returns true, as it does today. I keep the transfer as the single source of truth rather than adding a separate flag.

In EndSending, a socket in PeerClosing after the end is the device agreeing to close. Noting LinkEvent::ClosedByDevice there is misleading, so I drop that note and still return true. A test should check that a peer close after the end raises no ClosedByDevice event. It should also check that Reconnect returns early once the transfer goes idle partway through the pause.